The state JSON from CAirHockey::StateJson now carries a "role" field in every dump, including local, non-online play, where it always reads "alone". That changes the output for all existing consumers. The role should appear only when the game is in an online room, so offline dumps look exactly as they did before.

Right now StateJson closes the object by writing "playing", "matchOver" and then always a "role" string. The string is looked up in a static three-entry kRoles array indexed by casting m_role to size_t. So every snapshot, offline ones too, ends with "role":"alone". Anything that compares or parses these dumps, probably saved expectations or tooling, sees a new key it didn't ask for. I'll emit the role only when m_role isn't Role::Alone, writing "runs" or "shows" from a direct comparison, and close the brace separately. That also lets me drop the array. The array silently depended on the enum's order and would read past its end if a fourth role were added.

Because the brace is now its own write, the JSON has to stay well formed in both branches. A test should check that an Alone dump ends with "matchOver":…} and has no role key. It should also check that Runs and Shows each produce the matching quoted string.